Pressing F1 in one of the application's windows does nothing. Users should be able to press F1 in any window, modal dialog or not, and have the help guide appear over that window. A modal dialog should not keep them from reaching the guide.

Form::keyDown is called by the application-wide key router for each key-down in the window. Today it runs FormShortCut and then checks only Escape, which clicks the cancel button when that button is present, visible and enabled. Nothing handles F1. A shortcut on the main window probably would not fire while a modal dialog holds focus. Handling F1 in keyDown catches it in whichever window has the key, so the guide can open over that window. I call HelpGuide::showOver(this) and return true, so FormShortCut and the Escape logic never see the key.

I match only F1 with no modifiers, which leaves Shift+F1 and similar combinations free for other uses. The header comment on keyDown needs to say that the return value now also covers F1. A test should check two things. Pressing F1 in a modal Form shows the guide and reports the key as used. Pressing F1 with a modifier is not taken.